Undoing a move to the Trash can put the item back through a symbolic link. If the item's old folder, or any folder on the way to it, has been replaced by a link, the restore follows it and puts the item wherever the link points. Its refusals also give wrong reasons. An emptied Trash is reported as "another item has its name", and an entry that was written to while in the Trash is not told apart. A restore should never go through a link, should say truthfully why it refused, and should let the caller know whether the item is still in the Trash.

Today `Trash::restore` opens `files/` and then opens the original parent with a plain `open(O_PATH | O_DIRECTORY)`, which follows every link on the path. It checks the trashed entry with a small lambda: an `fstatat` plus `expected->matches`. It renames with `RENAME_NOREPLACE`, then checks the moved entry again using `listedSince(std::nullopt)` so that its own rename's change time is ignored. Any failed check, including a failed `fstatat`, ends in ESTALE with `kNotTheTrashedItemReason`.

That gives two problems. The folder is reached by following links, so a parent swapped for a link to a folder anyone may write to receives the item. And "not the item" collapses three different situations into one wrong sentence: the name is gone from `files/` (emptied, or restored some other way), another item has that name, or the same item was changed in place. The undo caller cannot tell whether anything is still in the Trash.

I will look at the trashed entry first, in a helper that keeps the `struct stat` it found. ENOENT becomes `kNoLongerThereReason`. When `expected` is given, I use `FileIdentity::compare` against `EntryState::at`, falling back to `EntryState::of(entry)` if that fails. The three verdicts then map to success, `kChangedInTrashReason` or `kNotTheTrashedItemReason`. Only after that do I open the folder with `openFolderWithoutLinks`. The openat2 path with `RESOLVE_NO_SYMLINKS` is quick, but the component walk names the part that stopped it, so the error's `operation` can be turned into words. ELOOP carries `kLinkOnTheWayReason` after the place, ENOENT says the folder no longer exists, and ENOTDIR says it is no longer a folder. Anything else stays a plain "open" error. Checking the resolved path after a following open would not do, because the folder can be swapped between the check and the rename. Holding a descriptor reached without links avoids that.

For the check after the rename I stop re-matching times. Moving a folder may touch its times, so the old `listedSince` trick is fragile. I compare only device and inode between the moved entry and the `entry` examined before the rename. A stranger swapped in during that window goes back with `RENAME_NOREPLACE` and the usual refusal. The EEXIST path stays as it is. With no `expected`, existence is the only test before the move. For callers I add `Trash::isNoLongerInTrash`, which is true for the "no longer there" and "another item" reasons only. A changed-in-Trash or link refusal means the item is still there.

The identity used for the undo has to describe the entry as it lies in the Trash, not as it was scanned. The move may have touched its modification time, and a freed inode can be reused. So I add `trashedEntryIdentity`, which keeps the approved numbers and, if the entry at the trashed path still carries them, adds its current modification time and a fresh `listingStart()`. It may block for a clock tick, which the header has to say. The header also gains the new reason strings and updated `restore` docs, and `openFolderWithoutLinks` needs its declaration. The undo call site probably needs to build `expected` this way, and that still needs a look.

Tests should pin each twist: a linked folder on the way gives ELOOP with the link wording, nothing moves, and `isNoLongerInTrash` is false. An emptied or externally restored entry reports gone. A stranger under the name reports gone and keeps its place and info file. A touched entry reports changed but not gone. A taken original place gives EEXIST. An unchanged restore succeeds, including when the home is reached through a link only above it. The hostile-inputs run counts any refusal with a false reason as a false refusal.